Fetching a webcam picture today misses three things. It re-downloads the full picture every time, even when the server could say "not modified". It rejects cameras that serve an MJPEG stream, because the reply's Content-Type is multipart rather than image. It also gives no hint when an HTTPS fetch fails because the user's extra CA certificate file could not be read. The wanted outcome is threefold. Repeated fetches should send the server's own validators and accept a 304 as "still the last picture". The first frame of an MJPEG stream should count as the picture. TLS failures should mention a CA file problem.

Right now GetCamImage gives the HTTP client a stream and takes the Content-Type from the response header. Anything that does not contain "image/" is refused. If the download is good and not empty, it is copied over the destination atomically. Nothing is remembered between fetches, so every poll downloads the whole picture. An MJPEG camera answers with multipart/x-mixed-replace and is always refused. On the settings side, applyNetworkSettings sets up the proxy, and that is all it does.

Conditional requests come first. The client is gaining ModifiedSinceText and IfNoneMatch, which send the server's strings exactly as the server wrote them. I'd rather keep those strings than reformat a TDateTime through ModifiedSince, because servers compare them byte for byte. The validators live next to the stored picture and are read with ReadValidators. They are used only when the destination is a regular file, not a symlink, and only when the recorded URL is the one being fetched. Validators from a different URL, or for a file that has disappeared, would get a 304 for a picture we do not have. A 304 counts only when result.ok is true and we actually sent a conditional request. Then result.unchanged is set and the refusal is the same text as the same-bytes case, so callers treat both alike. A 304 may carry a body, so that check has to come before the content-type check. Validators are written only after CopyFileAtomically succeeds, using FinalResponseHeader so a redirect's headers are not used. If the copy fails, the old file and its old validators both stay. FetchGuard's destructor must clear both fields so they never leak into GetUrlToFile or the next fetch.

For MJPEG, the client now reports TookStreamPart and PartContentType. When the body is the first part, I judge it by the part's type. A part with no type is accepted and left to the byte checks that follow, since many cameras name none. A part typed text/html is still refused.

The CA file is read again on every applyNetworkSettings call, like the other settings, so a fix the user makes takes effect at once. The certificates go into ExtraCaCertificates and any read error is kept in m_caProblem. withCaProblem adds that error in parentheses only when RequestDoneError is wsa::TlsFailed. A bad CA file has nothing to do with a DNS failure or a 404, so it should not be mentioned there. GetCamImage and GetUrlToFile both wrap their failure text with it. In GetUrlToFile this happens before the status fallback, so only transport failures are affected.

Edge cases to watch: a 304 to an unconditional request should still fall through to the content-type refusal. A weak ETag such as W/"v1" must be echoed exactly. If the server sends only Last-Modified, or only ETag, we send just that one.

The tests should check, for the ETag case, the Last-Modified case and both, that the second request carries the exact If-None-Match or If-Modified-Since line, and that a 304 leaves the old picture with unchanged set. They should also check that no validators are sent after the URL changes or the file is removed. For MJPEG they should cover a part with a length, a part without a type, a text/html part and a stream cut off early.